When no usable home folder can be found, the settings folder falls back to the system temporary directory, and the single-instance lock file goes straight into the shared temporary directory too. Both are places every user on the machine can write to, so the files there may not be the current user's own. The run-time directory from the environment is also accepted without checking who owns it or who can read it. The settings and lock file should only ever live in a folder that belongs to the user and that nobody else can access, and a setup problem should be reported.

Today `HomeFolder` takes `HOME` from the environment lookup, then tries the password database through `getpwuid_r`, and as a last resort returns `std::filesystem::temp_directory_path()`. `LocateFolders` uses it whenever `XDG_DATA_HOME` is missing or relative, so with no home the system folder ends up under the shared temp directory. `InstanceLockPath` accepts `XDG_RUNTIME_DIR` if it is absolute and `is_directory` says yes, which follows links and ignores ownership and mode. Otherwise it puts a name-plus-uid `.lock` file directly in the temp directory.

The cause is the same in both places: the fallback is a directory shared by all users, and nothing checks that the folder used is really private. I want one private run-time folder. It is `XDG_RUNTIME_DIR` only if `lstat` shows a real directory owned by `geteuid()` with no group or other permission bits. Otherwise it is a per-user subfolder, named after the effective uid, inside `TMPDIR` (or `/tmp` when that is unset or relative). Creating it uses `mkdir` with mode 0700. An existing entry (`EEXIST`) is accepted only if the same privacy check passes; otherwise the caller gets a new `FileProblem::NotPrivate()`. Any other errno becomes `FileProblem::System`. Using `lstat` rather than `is_directory` matters here, because a link pointing at someone else's directory must not count.

For the home folder I move the password-database lookup out of `HomeFolder` and into `ProcessEnvironment`. When `HOME` is unset or empty, that function now answers from the database and rejects an empty `pw_dir`. This keeps `LocateFolders` driven only by the injected `EnvironmentLookup`, so tests with a fake environment are not affected by the real account. If the lookup still yields no home, `LocateFolders` records the run-time folder in `folders.private_folder` and uses it as the data home. The temp-directory fallback goes away. `CreateSystemFolder` must then create and verify that private folder before calling `create_directories` beneath it, and return its problem if that fails. I considered simply creating the vendor subfolder with 0700 under temp, but intermediate folders would still be shared. Tying everything to one checked folder is simpler.

Edge cases: `Variable` probably treats an empty value as absent, which the new `else` branch relies on, so I should confirm that. A relative `TMPDIR` is replaced with `/tmp` instead of resolved against the working directory. A pre-existing folder with mode 0755, or one owned by another uid, must fail rather than be chmodded, because taking over someone else's folder is worse than refusing. The home lookup in `DatabaseHome` still uses `getuid()` while the folder checks use `geteuid()`. That only differs for setuid runs, and probably doesn't matter here.

Other code has to follow. The header needs declarations for `RuntimeFolder`, `IsPrivateFolder` and `MakePrivateFolder`, plus a `private_folder` member in `Folders`. `FileProblem` needs a `NotPrivate` kind and a message for it. `InstanceLockPath` now takes the run-time folder instead of the environment, so its callers must call `RuntimeFolder`, create the folder with `MakePrivateFolder`, and report a problem before taking the lock. I still need to check where the lock is taken.

Tests should pin down a few things. With no `HOME` in the fake environment, `private_folder` is set and the system folder lies under it. A `XDG_RUNTIME_DIR` with mode 0755, or one that is a link to a private folder, is rejected in favour of the temp fallback. A relative `TMPDIR` yields `/tmp`. `MakePrivateFolder` succeeds on a fresh path, succeeds again on the existing 0700 folder, and returns `NotPrivate` on an existing 0755 folder. The lock path is the run-time folder plus the instance name and `.lock`.